When a channel list is imported or pasted, the problems reported for rows are always in English, even when the interface runs in Chinese. The import preview and paste should give their reasons in the interface's language, so Chinese users can understand why a row was refused.

Today importCsv builds every problem reason from hardcoded English strings. Examples are "Frequency is empty", the kTenHertzOnly sentence, and frequencyProblem appending messageText(id, false) with the band. pasteChannelList adds its own English "would land past channel" line. Nothing tells the importer what language the caller wants, so the header needs a parameter. I'll add a trailing bool chinese that defaults to false, so existing callers and tests keep English. The same flag goes on pasteChannelList. I considered translating afterwards in the dialog, but reasons are composed strings with embedded values, so they must be built in the right language from the start.

Inside, RowImporter carries the flag, and each reason comes from the core text table with arguments. Column names and values stay quoted as the file has them. The grid's messages tell the user to type again, which a file row cannot do, so I'll use CSV-specific "out of range" and "off step" texts. The problem comments should note the language. A test should check the preview's text in Chinese, for example for an out-of-band frequency.